When a screen is presented in its own window and the user closes that window with the window manager's close button, or presses Escape, the window probably just disappears. The presenting screen still thinks it is showing that screen, so the next screen it tries to open does not appear. Closing a window or pressing Escape should act exactly like the screen's own Close button, and leave the presenter free to open another screen. A window that has another modal screen over it should not close, and a screen that is already closed should not be closed a second time.

Each presented screen's view is its own top-level window; the tests can assert that `screen->view()->window()` is the view itself. A close request from the platform window goes through Qt's close handling on that widget. As far as I can tell, nothing in the presentation code hooks into that path. The widget most likely hides, while `presentedViewController()` on the presenter and `presentingViewController()` on the screen still point at each other. Escape on a presented window probably does nothing useful either. After a close or an Escape, the presenter is left holding a screen nobody can see, and it cannot present the next one.

I want both gestures to do exactly what the screen's Close button does. Several of the plug-in's screens run their own close action, so a generic dismiss would skip that logic. My plan is an overridable per-controller hook for a dismissal the user asks for. Call it `dismissByUser`. By default it just dismisses, and screens that own a Close action override it to call that action. The close event and the Escape key on a presented view both route to this hook. The native close itself is refused, and the dismissal hides the view. One alternative is to accept the close and tidy up the presenter's state when the widget hides. That frees the presenter, but it bypasses the screen's own handling and gives the wrong order of callbacks.

Some edge cases need care. Two close requests can arrive before the first one is handled, and the screen must still be dismissed only once, so "Plain viewDidDisappear" should be logged once. After a screen has been dismissed, closing its old view by hand must not dismiss whatever the presenter has presented since. So the hook has to check that this controller is still the one being presented, not just that the presenter has something presented. A window with a screen presented over it must ignore the close request. The user should close the top screen first, and closing that one must leave the middle screen presented.

In this test file, I add `QWindow` for the window-handle close. I use a small `closeWindow` helper that asserts a handle exists and closes through it, because calling `QWidget::close` directly would not match what the window manager does. `ClosableScreen` counts its presses and logs "Close pressed". It dismisses with animation and notes "Close completed" in the completion. It overrides `dismissByUser` to call its own `onClose`. The existing test about presenting cancelling touches already ends with `main->dismiss(false, {})`, so the screen it left presented does not leak into the later tests. Elsewhere, the plug-in screens need a look: the editor, both file browsers, help and the plug-in window's screens probably need their Close actions wired to the hook. Those get their own tests.

The tests need to pin several things down. For both the close button and Escape, the press count must be exactly 1. The log must read "Close pressed", then "Screen viewDidDisappear", then "Close completed". The view must be hidden, both presentation links must be null, and the presenter must then accept a new screen. A plain screen closed twice dismisses once. Closing its view by hand afterwards leaves the other screen presented. For the modal stack, closing the lower window counts no press and keeps `over` presented. Closing `over` presses its Close once and leaves `screen` presented by `main`.

I run `moqtest::processPendingEvents()` after each close, because the close request and the animated dismissal are probably delivered through the event loop. Without that, the assertions would run before anything had happened.